Copying and moving should never leave a half-written file under its final name, and never overwrite or delete a file that appeared at the target while the copy ran. Today small files are written straight into place, large ones are renamed over whatever holds the name, and a failed copy deletes a target it touched, even if that file already existed. The target tree is also reached by path, so a folder there swapped for a link can be followed. Copies also drop hard links, special files, owners, extended attributes and access times. Move sources must still be removed only once their copies are on disk.

Right now the engine walks the source tree through open folder handles, but it writes the target tree by path, on the grounds that those entries belong to the operation. A file larger than one chunk goes under a hidden `PREFIJO_TEMPORAL` name, is synchronised, and is then renamed over its final name. Smaller files are written in place. `CopiarDatos` and `CopiarTramos` carry a `modificado` flag so that `AbandonarCopia` can delete the target after a failure or cancel. That flag is the weak point. A target that existed and got partly overwritten is gone rather than restored. The rename of a large file replaces anything another program created in the meantime. And a target folder swapped for a link while the engine yields is followed by the path-based writes.

I want the target side to mirror the source side. Each target entry becomes an `Entrada`: a name inside a folder handle the walk itself made and opened, or a bare path when the folder is `MANEJADOR_INVALIDO`. `CopiarContenido` then takes the open target folder instead of a path string, and `CopiarSubcarpeta`, `CopiarEnlace` and `CopiarArchivoEn` take source and target entries. The file being written is created without a name where the file system allows it, and otherwise under a hidden temporary name tracked in `temporal_`. The `sinNombre_` flag records which case applies. Only `Colocar` gives it its final name, and it does so without replacing anything unless the user asked for replacement (the `reemplazar` flag that `PrepararObjetivo` works out). On failure, `Descartar` removes only our own nameless or hidden file, so a pre-existing target is never touched. That makes `AbandonarCopia` and `modificado` unnecessary.

Synchronising every large file before its rename costs a wait per file. I'd rather keep starting the chunks for the disk as they are written and sync once near the end. For moves, the sources whose copies are still waiting for the disk collect in a `Lote` per folder pair. `TerminarLote` deletes them together after the target's file system is synchronised, so a power cut can lose a source only after its copy is durable. `escribio_` says whether any such sync is still owed, and `SincronizarAlFinal` settles it. The per-folder traversal moves into `RecorrerContenido`, which fills and drains the batch.

Names taken meanwhile need care at the top level too. When an item is placed by rename within one file system, or when its top folder is created, another program may have grabbed the name a moment earlier. `RenombrarLibre` and `CrearCarpetaLibre` then pick the next free numbered name and log it, rather than merging or overwriting. There is a bound on how many numbers are tried, so a broken directory cannot loop forever.

Several gaps in fidelity close at the same time. Files with more than one name get linked to the first copy's target path, found through `enlacesDuros_`, which is keyed by source device and inode (`EnlazarRepetido`). Fifos, devices and sockets are recreated by `CopiarEspecial`. `ConservarMetadatos` applies ownership, extended attributes and access time through the new low-level calls. Each failure is logged through `LogNoConservado` instead of aborting the file. The low-level interface changes alongside this: `InfoNodo` gains the link count, the special type, the device number and the access time, and there are new owner and attribute calls, though the default owner call reports itself unsupported. How each call behaves on each platform still needs a look.

Tests should pin down the following. A file created at the target mid-copy survives, and the copy lands on a numbered name or fails. A pre-existing target survives a cancelled copy with replacement. A target subfolder swapped for a link receives nothing through it. Hard links stay linked. A fifo is copied as a fifo. A move whose sync fails keeps its sources. Missing support for owners or attributes is logged but does not fail the copy.